When two stations have the same order open and the first one changes it, F11 at the second station still asks its questions from the stale copy it read. The give-back question, "O valor pago … foram devolvidos ao cliente?", appears before the refusal. An order already paid and settled elsewhere can be offered the "É entrega da roupa" hand-over question again. F11 should ask nothing once the order has changed elsewhere. It should refuse straight away with stock message 38, store nothing, keep what was typed as 'Ditto', and show the order as stored.

Today `CadastraServico::pressFinish` reads the controls, checks for unstorable text and goes straight into `decideFinish` with the form's own `rec()` and totals. The stored order is compared against what the form read only when something is written. In `offerGiveBack` that comparison happens in the row write, and its `OrderChanged` case calls `SaveFileError`, shows stock message 38, retakes the stored order and shows it. So the give-back question from the stale copy is always asked first. The test for two stations mirrors this: its "give-back" row expects the long "O valor pago (20,00) é maior que o total da nota (12,50)…" text before `ChangedElsewhere`.

This is wrong both for the user and for the data. The question is about money the form believes is owed back, and the other station may already have given it back. Answering "Sim" to a question built on old figures is pointless at best. In `save`, the `askHandOver` path asks "É entrega da roupa" and calls `settleAtHandOver` on `rec()`. An order that another station has already settled could probably be settled a second time from the copy. I am not certain the later write would catch every one of these, and the question should not be asked at all.

The cause is the ordering: the staleness check lives only inside the writes. So I am adding a check on the order as read that runs before anything is asked. `tookOrderChangedElsewhere` holds `rec()`, runs `checkOrderAsRead`, and does nothing unless the status is `RecordChanged`. A failed read is left to the write, which already reports it. On a change it stores the held record in `formHistory` under the form's name, so the typed text survives as 'Ditto' the way message 38 promises. Then it does the same tell-and-reload as before. I am pulling that tell-and-reload into `tellOrderChangedElsewhere` so that `offerGiveBack`'s `OrderChanged` case and the new early check share one path and cannot drift apart.

I am placing the check rather than leaving everything to the write. In `pressFinish` it runs after `readControls` and the unstorable-text refusal, so those still come first, and it is skipped for `Request::View`, where nothing is written anyway. In `save` it runs only when `fill.askHandOver` is set, just before the hand-over question. Putting it at the top of `save` would add a read to every save, including those the write already guards without asking anything. The write-time check in `offerGiveBack` stays, because the order can still change between the early check and the write.

In the test, the "give-back" row should no longer expect the give-back text. The `told` vector becomes just `ChangedElsewhere`, so it can be const. I am adding a "settle paid" row. The order is set up with 12,50 paid the day before and amounts "12,50"/"12,50", so station 2's form shows "0,00" owed. Station 1 then settles it via `atTheOtherStation(app, 141, theySettle)`. Station 2 then presses F11 with "Sim" queued, sharing the give-back branch. Its "Sim" would settle the order again if the question were asked.

The test should pin down three things. First, no message starting with "O valor pago" or "É entrega da roupa" is shown after F11, counted with `countStartingWith` over the new texts. Second, the new texts equal exactly the changed-elsewhere message. Third, the existing checks still hold: the form stays open, nothing of station 2's is stored, "Notas Pagas" matches the hand-counted money, and a second F11 then settles the order as it now is.